The test that compares the JSON report with the example in docs/report-json.md breaks whenever the PCI or USB name lists are updated. The example spells out vendor and device names as they stood when it was written. After a list update the program reports the new names, so the comparison fails even though the layout is unchanged. The test should keep checking the document byte for byte, but the names in the example should follow whatever the lists hold now for each device's identifiers. A list update alone should then never make the test fail.

The test builds its expected text from ExampleFromDocs and passes it through WithListedIds. That function already swaps placeholder identifiers for what FillListedIds resolves from the lists. The vendorName and deviceName values in the example stay literal strings, though. FormatJsonReport looks names up live from the lists. So any rename in those lists makes the document differ from the example, and the fault lies in the test, not in the report.

I will add a second pass over the example. A regex finds each device line by its "bus", "vendorHex", "deviceHex", "vendorName" and "deviceName" fields. It maps PCI or USB to the pci or usb key and builds the same brace keys that FillListedIds already understands. The vendor key is {bus:vendor}, and the device key adds the device id after another colon. Each non-null old name, kept with its quotes, is paired with the quoted current name. A null name is skipped, because there is nothing to replace.

I could have put placeholders into the doc itself, as the ids now have. But then readers would see brace tokens in place of real names, and the doc should show real output. Rewriting only at test time keeps the doc readable. I match quoted strings so that a name cannot be replaced inside a longer word. The replacement runs as one left-to-right scan over the example, with the first matching pair winning. That way a new name that happens to contain an old one is never rewritten a second time, which repeated find-and-replace would do.

Some edge cases remain. The regex depends on field order and on each device sitting on one line. If the doc's format moves, the regex would silently match nothing, so EXPECT_FALSE on an empty list of renames catches that. The rename also hits a matching quoted string anywhere in the example, not only in name fields. That is probably harmless, but it is worth knowing. The test still asserts that the example is not empty and compares the whole document exactly, so layout drift still fails.